The source is not formatted consistently. Some long declarations and calls are wrapped at a narrower width than the rest of the code. Some run past the line limit. Some continuation lines are misaligned. Includes are out of order. The whole tree should be reformatted to one column limit so that diffs and reviews stay clean.

In this header, the declaration of GetString breaks before `size_t capacity`, even though that parameter fits on the first line at the wider limit the rest of the code uses. Its definition in the implementation file is wrapped the same way. Elsewhere the opposite happens: a LogLine call, a stable_sort lambda, three of the FormatArg constructors and a RegSetKeyValueW call run past the limit. Also, `sys/paths.h` is included before `sys/log.h`. This looks like code written by hand at different widths, not like any change in behaviour.

I will run the formatter across the tree rather than fix only this one declaration. That keeps the header and the implementation matching, and it makes the include order and continuation indents uniform. Nothing semantic changes. The signatures, default arguments and logic stay the same. So the existing build and tests are the check, along with a second formatter pass that leaves the files unchanged.